Two editor benchmarks each hand-code the same keystroke timing: they focus the body memo, send an "x" key press, process events, repaint the editor and read a timer. The two copies can drift apart, and the measurement should stay identical in both. Both should report keystroke_ms from one shared measurement.

In this benchmark, after showing the editor with a body one short of kMaxBodyLength and processing events, main finds the QPlainTextEdit named "Memo", gives it focus and starts a QElapsedTimer. It then sends a KeyPress for Key_X with text "x", processes events, repaints the editor and prints the elapsed milliseconds as keystroke_ms. The other benchmark does the same, except it also moves the cursor to the end of the memo first. I move the sequence into an inline keystrokeMs(TfrmEdit&) in the shared bench header next to EditorBenchFolder. That header then needs the includes that go with it: Edit.h, QCoreApplication, QElapsedTimer, QKeyEvent and QPlainTextEdit.

The helper sets focus but does not move the cursor. So the other benchmark keeps its own moveCursor(End) call before calling it. In this file the caret is left wherever SetBodyText puts it, as before. Here I can drop the QKeyEvent and QPlainTextEdit includes. QElapsedTimer still needs a look, because the remaining code may use it elsewhere. The check is that both benchmarks still print a single keystroke_ms line in the same format.